In the benchmark file, two fixtures repeat the same four lines of setup: the keystroke benchmark on a 10 MB memo and the line-command benchmark on a large memo. Each resizes the text box, shows it, loads the memo and computes the middle caret position. These copies can drift apart, so that one benchmark measures a differently prepared editor from the other. The setup should be written once and shared, and every benchmark should measure exactly what it does today.

Right now TypeIntoLargeMemo and RunOnLargeMemo each build a MemoTextEdit and do the same preparation inline. They resize it to 600 by 400, show it, call SetMemoText with their memo and find the middle as MemoText().size() / 2. TypeIntoLargeMemo passes that middle to SetSelStart once. RunOnLargeMemo only keeps it in a local, then calls SetSelStart(middle) at the top of every iteration before running the command. The only real difference between them is the memo: Memo(kLines, 98) in one, LargeMemo() in the other. I'll pull the shared part into a small free helper that takes the edit and the memo text and leaves the caret in the middle. Each fixture then makes one call.

For RunOnLargeMemo, I'll read the middle back with SelStart() after the helper runs, so the value isn't computed twice in two places. Setting the caret once more during setup doesn't matter, because every iteration already resets it to the same position. The one thing to be careful about is that SelStart() returns exactly what SetSelStart was given. If the edit clamped or adjusted the position, the middle would change. That is probably fine, but I should check it. The benchmarks have no assertions, so the useful check is that they still build, run, and report timings comparable to before.